The check for missing required contact fields, and the warning that lists them, exist only in the wizard, and nothing can read a saved contact file back. Both front ends should share one check and warning and be able to read back the file either one wrote.

Today `DlgWizStep2::validate` calls `trimAndListMissing` from the wizard's own contact header and then puts "Please fill in the following fields:" in front of the result. I move the trim-and-list function into the shared contact-file header and add `missingFieldsText`, which builds the whole sentence and returns empty when nothing is missing. The wizard then drops its include and just shows whatever text comes back. The trimming rules stay the same. Full name, company, e-mail and subject are trimmed, and the description is left exactly as typed. Each of the four required fields that is empty gets its own line in page order, such as "\n Full Name:".

`parseContactFile` has to accept text written with either `kConsoleContactLabels` or `kWizardContactLabels`. It must keep leading spaces inside a field, and it takes the description through to the end, dropping only the final newline. That way a description with blank lines, or with a label like "Company:" inside it, comes back unchanged. It should return 0 for an all-empty contact. For empty text, or text that is not such a file, it returns -1 and leaves every field cleared. The tests round-trip `writeContactFile` output through the parser and check the trimmed fields and the missing list.